A new temporary folder or file for a run is meant to be locked from the moment it exists, so that other runs' checks for stale temporaries leave it alone. If another run's check happens to hold that lock at the moment the temporary is made, the run can end up without the lock on its own temporary. A later cleaner might then take it for stale and remove it mid-conversion. The run should wait for that brief hold to pass and keep the lock from then on. A test should show this for both folders and files.

Temporaries are made by TempDir and TempFile. They probably try an exclusive flock with LOCK_NB on the new entry right after creating it. A stale-temporaries check in another run, RemoveStaleTemporaries, takes locks without waiting and holds them only for a moment. If it holds the lock on a just-made temporary during that single non-waiting try, the try fails. The temporary then seems to carry on unheld, so nothing marks it as live. The fix in those types, which still needs a look, is to wait for the lock when the quick try fails, much as LockWaiting does for the output folder. A hold by another cleaner is short, so waiting is cheap, and giving up would leave the temporary open to removal.

The harder part is testing this. Timing a real cleaner from another process against the moment of creation would be flaky. So in the test binary I define flock myself with C linkage. It calls the real system call through syscall(SYS_flock) but first checks an atomic counter, g_flock_busy_tries. While that counter is above zero, any non-waiting try consumes one and fails with EWOULDBLOCK, exactly as if a cleaner held the lock. Waiting calls, and every call once the counter reaches zero, go through untouched. That way the waiting path works for real, and only the first quick try is forced to fail. The override applies to the whole test binary, so the counter must be zero outside this test. It also only intercepts calls that resolve to the flock symbol, which I expect the library code to use.

For each case the test sets the counter to one, makes a TempDir with the "qvbconv-" prefix or a TempFile with ".qvbconv-", and resets the counter. It then asks whether another process could take the lock right now. LockFreeFor forks a child that opens the path itself and tries LOCK_EX | LOCK_NB through the raw system call, and reports the result through its exit code. The child's own open gives it a separate open file description, so it conflicts with the parent's lock even though it was forked. The expectation is that the lock is not free, which pins down that the run actually holds it after the busy moment.

Both cases keep their objects alive in optionals until the test ends, so their locks are still held when the check runs. I add the includes for atomic, cerrno and sys/syscall.h, and I put the test in a fresh namespace block after the existing ones.